Verifying a recorded game means stepping the game forward frame by frame with no screen. Today every frame routine needs a surface to draw on, and some game state only changes while drawing. The wanted outcome is frames that advance the game exactly as normal with nothing drawn.

Today TEnemy::DoFrame and TEnemyEngine::DoFrame take a gfx::Surface reference. TGame::Play hands its surface down to Up, Enemies and ScoresUp, and Up hands it to Eye, so there is no way to run a frame without a target. Worse, some logic lives inside drawing. TGromUp::DrawTongue is where Extending gets cleared when the tongue tip would leave the field, and Progress.Draw presumably advances the clock. Skipping the draw calls alone would therefore change the outcome. I'll make the surface a nullable pointer all the way down, from TGame's frame entry to the enemy, eye, tongue and score pop-up. I'll guard only the actual drawing. The edge-turn check moves into its own step that runs whether or not there is a surface. The clock gets an advance-only path when there is no surface. Passing a null pointer is simpler than adding parallel update-only methods, which would duplicate the state stepping.

In this header only the two DoFrame signatures change, plus a note that null means no drawing. The callers in the enemy source and TGame must follow. In TGromEye, the angle step has to stay before the early return. In TEnemy, animation and movement must happen before Draw is skipped. A test should run the same input sequence once with a surface and once with null. It should compare the state after each frame: enemy positions, tongue length and Extending, eye angle, score, progress and phase. The two runs must match, including a tongue that turns at the field edge.